The command line has no way to keep a tank's logbook or to see where its nutrient levels are heading. A user can save and show named tanks and export or import them, but cannot record water tests, water changes, doses that depart from the plan, or notes. There is also no projection of NO3, PO4 and Fe over the coming weeks. The user wants commands to add, list, delete and import logbook entries and to show that projection. These should appear in their own section of the help.

The internal CLI header declares, for each command group, the options and run functions that the command table in another file points to. There are groups for calculations, tanks and the exchange file. I want a new group, Logbook, so the help can print its own heading over the log and projection commands. Its rows need declarations to point at: options text for log add, log list and projection, and run functions for add, list, delete, import and projection. Delete and import take no extra options. I'll also add a line for the new log command file to the overview comment at the top.

Log import reads a CSV table from a file or standard input. That is the same job import already does, and the exchange code keeps readAll, readFile and writeBeside in an anonymous namespace there. Copying them into a second file would let the two drift apart. Moving their declarations into this shared header, taking them out of the anonymous namespace and keeping their comments here, lets the log code reuse them. readAll takes a std::istream, so the header needs <istream>.

Other files have to change as well. The command table gets its rows, and usage gets a Logbook heading. Export and tank list --json switch to whole tanks so settings and logbooks go along. tank save learns settings options such as variant, water change and tap values, which projection probably depends on. Tests should pin that log import is all-or-nothing when one row fails. They should also check that reading "-" takes standard input, that the help lists the Logbook section after Exchange, and that existing import and export behave as before now that the helpers are shared.